The reader and the simulator both get their little-endian helpers from a header inside the recognition library, so each depends on recognition internals just to read or write a 16-bit field. Both should use the project's shared byte-order utilities instead, with the parsed values unchanged.

Right now ReadSheet checks the page's declared line width by calling recognition::load_u16le on bytes 2 and 3, once the page is at least 4 bytes long. It compares the result against recognition::kRawLineBytes. The simulator's RenderAnswerSheet writes the same two header fields, the line index at offset 0 and the width at offset 2, with recognition::store_u16le. So the header format is split between a recognition-private helper and two of its consumers. I'm moving these calls to zerik::LoadLe16 and zerik::StoreLe16 in zerik/protocol/byte_order.h. That makes the reader and the simulator agree on one public definition, and the recognition header drops out of their include lists. A file that no longer uses the helpers simply stops including it.

The size guard stays in place, and the width comparison keeps its meaning as long as LoadLe16 returns the same little-endian value. I still need to check whether recognition keeps its own copy of the helper or forwards to the shared one. I also need to check that the span and offset signatures match. A test should round-trip a simulated sheet through the reader and confirm that a wrong width is still refused with the LineWidth flag.